Some function bodies in the code sit on a single line with the signature, while most are written with braces on their own lines. Long declarations and parameter lists are wrapped in ways that differ from file to file. Trailing comments are padded into columns in some places and not in others. The code should follow one consistent layout so that reading and reviewing it is easier.

In this file, `allBlanks` and `formatWholeNumber` are each written as a one-line function, signature and body together, while the other functions next to them, such as `formatSecurity`, put the body in a braced block on separate lines. The cause is probably the formatter configuration allowing short functions on a single line. The fix is to settle on one rule, never joining short functions onto one line, and to reformat the whole codebase under it, not just hand-edit this file. Here that means expanding both one-liners into braced blocks. The bodies stay exactly the same, so behaviour does not change.

The same pass also reaches other files. Accessors like `TempDir::text`, helpers like `qs` and `tx`, and the small `QueryScreenModel` methods become braced blocks. Long parameter lists and constructor initialiser lists are refilled up to a wider column limit. Trailing comments lose their column padding. Because the change is formatting only, no new test is needed. The existing tests should still build and pass unchanged, which confirms nothing shifted.